Our drawn icons are all painted up front, at 16 and 32 pixels, while the window is being built, so every icon costs drawing time at startup even if it never appears. There is also no separate look for disabled or selected states beyond whatever Qt derives from those two fixed bitmaps, and any other size is a rescale of one of them. I want each icon drawn only when it is first shown, sharp at whatever size it is shown at. Disabled and other states should get the current style's usual treatment, and nothing should be drawn twice.

Right now `drawn` takes a painting function and immediately renders it into two pixmaps, 16 and 32 pixels square. It scales the painter by size/16 so the picture, authored on a 16-unit grid, fills each one, and adds both to a QIcon. That work happens for every icon when the icon is made, which in practice means when the window is built. Sizes other than those two are scaled bitmaps, and modes other than Normal are whatever QIcon derives from the stored pixmaps.

The cleaner approach is a QIcon backed by a custom QIconEngine that keeps the painting function and renders on demand. Its pixmap() takes the smaller side of the requested size, clamped to at least 1, and paints a square of that side with the same size/16 scale. For Disabled, Active or Selected it passes the result through the application style's generatedIconPixmap with the application palette, guarded in case there is no style yet. Results are cached by side and mode so repeated paints are cheap. State is ignored, since these pictures have no on/off variant. I considered keeping addPixmap and just adding more sizes, but that still draws everything eagerly, and that eager drawing is the cost I want to remove. paint() just draws the pixmap for the rect's size. actualSize reports a square, and clone copies the function but not the cache. `drawn` now takes the std::function by value and moves it into the engine.

Edge cases to watch: a non-square request gets a square pixmap, and a zero size must not produce an empty pixmap. The cache key packs side above the mode bits, which is fine for realistic sizes. A test should request an icon at 16 and at some odd size and check the pixmap dimensions. It should also check that the Disabled mode differs from Normal and that asking twice returns the cached result.